When omftool is interrupted with Ctrl-C or a termination signal, it dies at once. Temporaries can be left behind, movie server state is never disposed, and nothing is reported. Instead, an interrupted run should unwind cleanly, say on stderr that it was interrupted, and exit with a status that reflects the interruption.

Right now main parses the command line, sets library logging from the verbose flag, and returns whatever run() gives back, or kExitFaults if no command was chosen. A signal arriving during run() takes the default action and kills the process mid-command. I want handlers installed just before the command runs, after parsing and logging setup, so that argument errors and help output behave exactly as they do now. The handlers should only record the interruption. The command then sees that it was interrupted and returns normally, so its destructors remove temporaries and dispose the movie server states.

Back in main, after run() returns, I check interrupted(). If it is set, I print "omftool: " followed by interruptionText() to std::cerr and return interruptedStatus() in place of the command's own status. That status is probably derived from the signal, following the usual 128+N convention. A command that finishes normally keeps its status unchanged. The interruption helpers still need to be written, and the commands need to poll the flag in their long loops. A test should send SIGINT to a long-running command and check that no temporaries remain, that the message appears on stderr, and that the exit code matches.